Today the game has to be started from a folder that holds its dat/ folder, or from the program's own folder. That works for a portable copy but not for an installed game. Installed users need to choose where records, settings, replays, logs and config.dat live. For measuring performance, it should be possible to watch a mode's stored best replay from the command line, run without the frame wait, and record per-frame timings to a file. The command line should accept all of these, and bad values should give a clear error.

The command-line parser handles --play, --frames, --screenshot and --replay. For a mode name it loops over kModeNames and stores -1 when nothing matches. One test combines --frames, --screenshot and --play, and another checks a list of bad inputs. I am adding --data-dir, --watch-replay, --no-wait, --fast-forward and --frame-stats. I will move the mode lookup into a small fModeOf helper, because --play and --watch-replay both need it. That way the two options cannot drift apart in the names they accept.

The test should pin down how the options combine and what the defaults are. --data-dir "saves" sits next to --play and must land in dataDir. It must not disturb the other fields. A separate line using --watch-replay wanpaku with --no-wait and --frame-stats f.csv should set action to Play and watchMode to 2. playMode should stay -1, noWait should be true, and the stats path should be kept. With no arguments, noWait must be false and watchMode -1, so the default start is unchanged.

Each of these should be an error with a reason: --data-dir with no value or an empty value, --frame-stats with no value, an unknown watch mode, and --watch-replay given together with --play. Watching a replay and playing a game both pick the first scene, so they cannot both be honoured. The parser should reject the pair rather than let one quietly win. main will probably need to replace fEnterGameFolder with fEnterFileRoots. It also needs to check that the stored replay exists before the window opens.